The page snapshot still sends every run event as its own object carrying `sim`, `kind` and `line`. A program that loops can report thousands of lines at one simulation time, so the page payload swells even though the page only draws events by time and kind. I want the page form to carry events compactly, so that consecutive events of one time and kind become a single entry with a count. The full state form must keep its per-event objects. The page must still be able to rebuild the exact event sequence, ignoring lines, from incremental pages.

Today `Board::runJson` always builds `j["events"]` as one object per event, `{sim, kind, line}`, read from `r.events` starting at `eventsSent` (or 0 when full). It does this whether the form is kState or kPage. The page form already compresses the listing into `listingText`/`listingNumbers` and the executed lines into `executedRuns`, but events are left untouched. A tight loop emitting "line" events at the same `sim` therefore produces one object per iteration. Since the page ignores `line`, nearly all of that is redundant.

I'll handle the page form the same way as the other runs. Under kPage I emit `eventRuns` as triples `[sim, kind, count]` in place of `events`, merging only adjacent events that share the same sim and the same kind. I'm not grouping globally by (sim, kind), because that would lose order: the page has to be able to replay the sequence exactly. While collecting the triples I keep a pointer to each kind string so I don't copy it for every event, then convert them to JSON at the end. The kState form keeps `events` exactly as it is. The header comment on `JsonForm` also needs to describe `eventRuns`. Whatever page-side code reads `events` probably has to switch to expanding `eventRuns`, and that still needs a look.

Runs are cut at each page boundary, because the scan starts at `eventsSent`. A run that spans two pages arrives as two entries, and that is fine because expansion just concatenates them. When the run is full, the page resets its events together with the listing and executed lines. Doubles are compared with exact equality, which is what I want here: the events come from the same sim values.

The existing test cuts the message sequence at every point and checks that the page increments add up to the full form. I'll extend it to expand `eventRuns` into (sim, kind) pairs and compare them with the full snapshot's `events` reduced to those two fields. I'll also assert that no page run contains `events`. To make repeated times appear, the 508 messages get time 1 for n < 5. Finally, I'll pin the exact `eventRuns` dump for a single snapshot. It should show the start event, the merged line runs at time 1, and the breaks where the time changes and then returns to 1.